VELTInit.dat is not held to the text length limit that VELTTextCw.dat already has. Only the keyer-text writer promises to refuse a text longer than kMaxTextLength. A QTH or other init line past that length should be refused with a message, never cut, the same as for keyer texts.

Today the header says only writeTextCwFile refuses a text longer than kMaxTextLength. writeInitFile promises just a whole write and that a UTF-16 file stays as it is. A station text such as the QTH gets no such promise, so a file the reader cannot take back whole could probably end up on disk. I am putting the rule on writeInitFile, which is the first of the two writers. The keyer writer keeps it through "the same rules", so I am not writing it twice. I am also making clear that textTooLong takes a short name like "F1".

The refusal from the writers now names the line number and the file, for example "Textul din randul 7 al fisierului VELTInit.dat are 32768 de caractere", and no longer "Textul F7". A line in the init file has no F-box name to give, so the old wording does not fit it. I will turn the keyer-only test into one table covering both files. It should pin down that length 32767 is written in full and that 32768 is refused. When the write is refused, the file read back should be empty (size zero). The error should start with the line-and-file wording.